A line in CreateRecord, where the record path is built, runs past the project's column limit, so this file probably does not match what the formatter produces. It should be brought into line so formatting checks stay clean and later diffs show only real edits.

In CreateRecord, inside the retry loop, the path is built from the folder and RecordName(aReceiptNumber, aZReportNumber) on one long line, just before the O_EXCL open. It is longer than the column limit. The same pass probably touches other sources too, such as long declarations and calls in the Velmo processor and its durable-file helper. I want to wrap the line the way the formatter would: break after the `=` and put the path expression on a continuation line. That way, running the formatter again leaves the file as it is.

I could pull the folder path into its own local to shorten the line. That changes code beyond layout, though, and I want this to be a whitespace-only change. Behaviour must not change. The path is built the same way, the file is still opened with O_CREAT|O_EXCL, and the loop still goes round again on EEXIST. No new test is needed. The checks are that the formatter reports no changes for this file and that the existing record tests still pass.